Saving the two reports is meant to be one step: either both old reports are replaced or neither is. Today, if one rename in the set fails partway, the files already renamed stay new, the rest stay old, and a journal is left for the next start to push forward. That forward push may never succeed either. We end up with a new continuous report beside an old paged one, or stray ".novo" files. A failed save should instead leave every old file exactly as it was, add no new file, and then report the error.

Right now renameTogether writes the journal with beginRenames, renames each pair in order and calls endRenames. If a renameFile throws partway through, the journal stays behind. The targets renamed before the failure already hold new content. The old content is gone, overwritten by rename, so nothing can restore it. The next start's completePendingRenames then retries the remaining lines. When the cause is a missing source, as with ".b.novo" never written, those lines are simply skipped, and the set stays mixed. gravarRelatorios documents that a failure before the renames leaves both old files. Nothing covers a failure during them.

I want the set to be all or nothing. Before I rename a new file over a target that exists, I move that target aside to ".<to>.antigo" and remember it. I also record which targets I have placed. If any step throws, I walk back in reverse order. An aside file is renamed back over its target. A target that had no old version but was placed is unlinked. When every rename succeeds, I end the journal and delete the aside copies. I considered relying on the existing forward recovery, but it cannot help when the failure is deterministic. A rollback is the only way to keep the promise.

A crash during the rollback must also end in the rolled-back state, so the way back has to be journaled too. I overwrite the journal through writeFileAtomic with the reversed steps: "aside\tto" for restores and "to\t" with an empty target for deletions. I ignore a failure to write it, because the rollback itself should still run. Each step is safe to repeat. Restoring an old file over the new one again is harmless. Deleting a file already gone is simply skipped, since completePendingRenames checks lstat first. This means completePendingRenames has to accept an empty target and unlink the source. That deletion must still apply only to plain names, so "../usuario/y\t" must leave the user's file alone. I also need to take the journal only after computing base. The header comment for renameTogether and the note in completePendingRenames' description need updating.

New files that were never renamed in stay where they are, because renameTogether does not own them. So gravarRelatorios should catch, remove novoContinuo and novoPaginado, and rethrow. Its header can then promise that no new file is left waiting. Another caller of renameTogether would probably need the same cleanup, and that still needs a look.

Tests should pin this down. In the first case, "a" and "b" exist, only ".a.novo" exists, and the set covers a, b and c. That must throw FileError, leave "a" and "b" with their old bytes and leave no "c". The folder must then list exactly "a" and "b", with no journal and no ".antigo" file. In the second case, x has no prior version, the next rename fails, and "x" must be gone. The recovery test also gains a line with an empty target inside the folder, which must delete its file, and a line whose source points outside the folder, which must leave the user's file in place.